Petty-cash vouchers can only be printed in the full voucher layout, which does not fit the narrow roll printers used at the cash box. Users need a "COMPROBANTE CONTABLE" receipt strip for an 80 mm roll. It should carry the same voucher information as the normal print, minus the foreign-currency block.

This header already declares `definicion` and `fuente` for the voucher print, and `definicionUsados` for the detailed report. Every layout it offers assumes a full-width page. The petty-cash receipt needs its own definition. The bands stay the same: company, voucher number, date and third party, the lines, totals with "Ok!" or "(*)", "Son : ", the recorder, signatures and disclosures. The page is a narrow roll, so each line's texts sit above its amount instead of beside it, and the foreign-currency block is dropped. I declare `definicionTirilla` and `imprimirTirilla` next to the existing ones and keep the same `Seleccion` and database arguments. That way the strip can reuse `fuente` for its records rather than getting a second query.

The implementation sets an 80 by 200 mm paper size and a 72 mm usable width. It starts a new piece per voucher, grouped on NUMERO plus FECHA. A debit or credit of zero prints blank. A long company name wraps over two lines. Elsewhere, the petty-cash demo data gets registered in the payments schema. Tests should cover paper size, page breaks per voucher, and blank zero amounts.